Every SAT narrow-phase test copies and pads each hull's vertices into coordinate arrays before it can project them, even though a hull never changes after it is generated. It also projects every vertex on axes where the two hulls plainly overlap, which is wasted work for deep or near-centred pairs. The hull generator should provide, once per hull, whatever the narrow phase needs to skip both costs. Contacts must stay the same, and hulls without this data must keep working.

Right now the hull setup computes only the face extents, meaning each face normal's interval over the hull vertices, projected exactly as the narrow phase projects them. Collide then rebuilds both clouds on every call: Resize, Set for each vertex (the other hull's vertices through the relative rotation), then Pad. I want the generator to do the reference-side work once. So SetFaceExtents becomes SetHullBounds. Besides the extents, it fills comp.hullCloud from hullVertices and pads it, and it stores comp.innerRadius, which is InnerRadius of the vertices about boundingCenter. Both call sites, the Qhull path and the fallback in GenerateCollisionHull, need the new name. Both still add kHullMargin to boundingRadius only after the call, so the radius is taken on the unmargined hull.

Edge cases. Resize runs before the empty check, so an empty hull still leaves a cloud whose count of zero matches its vertex count. The inner radius is computed before that check too, and InnerRadius returns 0 for fewer than four points or when Qhull fails, so 0 means no bound. The narrow phase uses hullCloud only while its Size matches hullVertices.size(). That covers comps that never went through the generator or had vertices added or removed later. Tests should check that contacts and depths come out the same with and without a prebuilt cloud, that a mismatched count falls back to filling the cloud, and that innerRadius is positive and no larger than the least face distance from the centre for a simple box.